When a contest description leaves the points to the judges, a contact's points cell currently shows whatever was already in it, which reads like a real score. The cell should instead show plainly that the judges score it, and the contact should count 0 points.

Today descriptionPoints returns the incoming cell untouched for PointsKind::None. Whatever sits there (a stale number, or "7" in the test) looks like a claimed score and probably gets added into the totals. For contests scored by distance, say, the log should say the judges decide the points, and the claim should not count them. I'll keep the "—" the cell shows as one named constant in the header, next to kRepeatPoints, so the places that write or test the cell use the same text. Then the None branch of descriptionPoints returns that constant instead of the cell. The header comment changes to say the points go to the judges, with the cell showing so and counting 0.

A dash is not a number, so whatever sums the points cells has to treat it as 0. I still need to check that the summing code parses it that way and doesn't throw on it. The test case for PointsKind::None, which now expects the input cell "7", should expect the dash instead, and the test's comment should change to match. The built-in, fixed and table cases stay as they are.